Graphics II scanline rendering in the TMS99XXA display code is slower than it should be. For every one of the 32 columns on every line it recomputes the row offset and masks each name, pattern and colour lookup against the VRAM size. The common 16 KB VRAM configuration should render faster, with pixel output unchanged.

Right now drawGraphics2 works out (displayLine >> 3) * 32 + col inside the column loop. Each name, pattern and colour fetch is built from a base plus an offset and then ANDed with mask. That keeps smaller VRAM sizes wrapping correctly, but it costs work on every column even when nothing needs to wrap. I hoist the row start out of the loop for both paths. When mask is 0x3FFF, I set up plain base pointers into vram for names, patterns and colours once, and index them directly. The screen third, (n & 0x300) * 8, depends only on the row, because col never reaches bit 8, so it can be computed once too.

I keep the masked loop for other mask values rather than generalise the fast path. The no-wrap argument only holds for 16 KB. It also assumes nameBase + rowStart + 31, and patternBase or colourBase plus fine plus the masked index, stay below 0x4000. That still needs checking against how nameBase, patternBase and colourBase are derived. A test should compare fast-path output with the masked path for the same VRAM contents across all three thirds and a range of r3/r4 masks.